The benchmarks, including this one for Norma 43 import, direct insertion and listing of the return file, always run at full size. That means 20 accounts of 5,000 transactions and a 5,000-entry return file, each timed over several iterations, and every run also creates its databases from scratch. The whole suite is too slow to run routinely, for example as a quick check that the benchmarks still build, seed and run without errors. I want a small, fast mode for all the benchmarks that exercises the same paths with tiny data and fewer repetitions. A normal run must still measure at full size.

Right now this file fixes its sizes as constexpr values: kCuentas at 20, kPorCuenta at 5000 and kDevoluciones at 5000. Each of the three benchmarks is registered with Iterations(3). The Entorno constructor creates the databases with AbrirBasesDatos using CreacionBases::Crear into a fresh temporary directory, seeds them and builds the norma43 and devoluciones byte arrays. A full run therefore pays for database creation, about 100,000 rows, a 5,000-entry return file and three iterations of each benchmark. There is no smaller mode for smoke testing.

The same pattern is being applied across all the benchmark files, so I am using the shared helpers in the fallo_rapido namespace rather than adding a local switch here. Tamano(full, small) picks the data size, and the small values are 2 accounts, 50 transactions per account and 50 returns. Veces(n) picks the iteration count. CopiarPlantilla copies a prepared template database into dir.path() before AbrirBasesDatos, so creation is probably cheaper; I still need to check that Crear behaves correctly when the files already exist. Because Tamano is evaluated at run time, the constants change from constexpr to const int. They are only used as sizes and loop bounds, so that should be fine, but anything that needs a compile-time constant would break and is worth a quick check. The helpers and the template come from the header newly included here, PlantillaBase.h, alongside the existing FalloRapido.h.

Edge cases: with only 50 transactions, whatever the file builds from the per-account counts must still be well formed, and any checks that assume large counts must not report errors. The report benchmark in another file needs exactly that kind of relaxation through Pequeno(). A test should check two things. The small mode must complete all three benchmarks without SkipWithError. The default mode must keep the original sizes and iteration counts.